The unit tests have accumulated assertions that repeat behaviour already pinned elsewhere, so they are longer and harder to maintain than they need to be. I want these suites trimmed to the checks that carry their own weight, with no real loss of coverage.

Right now `ParsesAndFormatsALine` checks that `SessionKind("FTP,Get,host")` yields `KindFtp` and that a bare "Ftp" yields `KindNet`. `SessionFoldersEndWithASeparator` checks both the `sessionName` and the `path` that `SplitEntry` returns for "Office,\Docs\a,b.txt". The Ftp case is probably already exercised where a session line starts with "Ftp,…", such as the "Old" session in the transfer run test. Splitting off a plain leading name is likely also covered wherever sessions are looked up by name. I am dropping those two assertions and doing the same sweep in the other suites.

I keep the checks that say something the others don't. The bare "Ftp" check pins that a kind without a comma falls back to Net. The `path` check pins that a comma inside the file name survives the split. Before I drop the uppercase "FTP" line, I still need to confirm that some test covers case-insensitive kind matching. If none does, that line stays. Afterwards the whole suite must still build and pass.